After a flash the tool reports success or failure, but never how much it wrote or how long that took. An operator who presses Ctrl-C mid-image cannot tell how far it got. With several radios at once, nothing sums up the whole run. I want one closing line on stderr that gives bytes written and elapsed time. For a multi-radio run it should also give the total, the rate and the failure count, and it should still appear alongside --json. I also want a -q/--quiet mode for scripts that keeps warnings and the outcome but drops the running chatter.

Today the CLI tests pin the outcome line on stderr, such as "The host writes successfully", even when --json is used. They also pin the verbose rx traces, and for several radios the JSON totals with the failed count. For stop signals they check the JSON outcome "cancelled", the `cancelled` flag and the stage, and that the port can be reopened afterwards. No test expects a byte count or a duration anywhere. The tool probably never states what a run amounted to. The JSON document carries the structured result, and stderr carries the human story, which has no closing line.

I want the summary on stderr, not as new JSON fields. With --json the outcome line already goes to stderr, so the closing line belongs with it. Stdout then stays a single JSON document that scripts can parse. A single radio gets a line starting "Wrote 11000 bytes in ". A multi-radio run gets one aggregate line instead of one per port: "Wrote N of 61440 bytes to 3 radios in S s (R kB/s); 1 failed". Seconds and rate are shown to one decimal. The line names the planned total so a partial run is visible at a glance. The failure count is repeated from the totals so a human reader does not need the JSON.

Cancellation needs care. If the stop lands in the "block" stage, part of the image has gone out, and the line should say how many bytes were written before the stop. If the stop lands in an earlier stage, no image has started, and a "0 bytes" line would only be noise, so nothing is printed. The test pins both directions per stage: " bytes in " and " before the stop" appear exactly when the stage is "block". The signal paths probably leave through a different exit route than normal completion, so I still need to check that the byte counter and start time are reachable there.

--quiet should keep two things. Config warnings such as "timeout=abc is not a whole number" stay, because they explain a behaviour the user did not ask for. The final outcome, such as "Host not responding", stays too. Retry progress such as "select resent" goes. Deciding what counts as a warning and what counts as progress is the main work. It probably means tagging each stderr message by kind rather than filtering text. I also need to decide whether the closing line survives --quiet. The test leaves that open, so I'll treat it as part of the outcome.

The tests should pin down the following. The single-radio closing line appears with --json and --verbose. Its presence or absence under cancellation depends on the stage. The multi-radio line matches a regex that fixes the radio count, the planned 61440 bytes, the one-decimal time and rate, and "1 failed" at the end of a line of its own. Under -q with a bad timeout and two retries, the run returns exit code 1, keeps the warning and the outcome, and drops "resent".